Printing on Windows is fire-and-forget. If the spooler refuses to start a document, rejects a page, takes only part of the bytes, or fails to end the job, the caller never finds out, and the user is told the job went out. A document that breaks partway can also stay in the queue and print half. Each document step should report whether the spooler accepted it. After a failure, the Windows spooler's own reason should be available in readable words. A job that was started but not fully accepted should be removed when the printer is closed.

Right now WinPrinter calls StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter and ignores every return value. WritePrinter fills in a written count that nothing reads. close() only calls ClosePrinter. The Printer interface is changing so that the document steps return bool and a lastError() accessor exists. The CUPS printer and the fake spooler are being updated to match, so this class has to follow. That means bool returns on startDoc, startPage, write, endPage and endDoc, plus a lastError() override.

For the failure text I'll use one private helper, fail(). It takes GetLastError() and asks FormatMessageA for the system message, letting it allocate the buffer, which I then release with LocalFree. If FormatMessage returns nothing, it falls back to "Error " plus the code. System messages end in a line break, so I'll trim trailing CR and LF characters before storing the text. fail() always returns false. That lets the simple steps read as "call succeeded || fail()", and the others return fail() directly. I call it immediately after the failing API so nothing in between can overwrite the thread's last error.

A short write is the case that's easy to miss. WritePrinter can succeed while reporting fewer bytes written than were passed. That isn't a system error, so GetLastError would say nothing useful. Instead I'll compose my own message giving the written and expected counts and return false. I considered retrying the remainder, but the interface contract is to report whether the spooler took the bytes, and the caller decides what to do next.

For half-sent documents I'll track two flags. documentStarted_ is set once StartDocPrinterA succeeds, and documentAccepted_ once EndDocPrinter succeeds. In close(), if a document was started but never accepted, I call AbortPrinter before ClosePrinter, so a partial job is pulled from the queue rather than printed. The early return for a null handle means a second close does nothing. The destructor probably routes through close(), so abandoning a printer mid-document will also abort; that needs a look. This needs <string> for std::to_string. Tests can't easily reach the real spooler. The fake spooler's refuseAt setting covers the caller's side: each refused step returns false, lastError carries the fake's "refused at" text, and close still gets recorded. On Windows, a check that a document left unfinished is gone from the queue after close would pin down the abort.